The Quake II directory search is currently only a generic "Initializing" status window. It gives no progress, no way to cancel, and no proper choice when several installations turn up. The search should show where it is looking and how many games it has found, and it should let the person cancel. Every directory it finds should be offered in one window with a browse option. Tests need to drive all of this.

The Host interface gets a progress call that returns false once the person cancels, a call to close the search window, and a call for choosing among the found directories. The QuakeSearch entry leaves the StatusWindow enum. The test FakeHost in this file has to implement all three overrides, or it stops compiling.

I want the fake to be scriptable rather than a stub that always goes on. ShowQuakeSearch records every QuakeSearchProgress it receives and marks the search as open. It reports a cancel when the count of recorded progress reports equals cancelQuakeSearchAt, which starts at -1 and so never matches by default. CloseQuakeSearch clears quakeSearchOpen, so a test can check that the window was closed after a cancel and after a normal finish. ChooseQuakeDir logs each request and takes its answer from the quakeDirAnswers deque through the existing Next helper, just as the other scripted dialogs do. Tests should pin down three things: the exact progress sequence, that cancelling at the Nth report stops the search, and that the list of finds reaches the chooser in order.